When a CUPS job fails or is cancelled partway, the filter has already written part of the printer's byte stream to standard output. The stream's offset table and counts come at the end, so a device that gets a cut-off stream may take it for a complete job and act on broken data. The filter should send nothing to the printer until the whole job has printed. It should leave no stray files behind on success, failure or cancel, and it should report clearly on standard error when the output cannot be held or delivered.

Today RunFilter fills in the print options, prints an INFO line, and calls RunPrint, which runs the job through the filter module the way `brindle print` does. Going by the header comment, the printer's byte stream goes straight to standard output, which CUPS hands to the backend. If RunPrint fails, RunFilter returns 1, but whatever bytes were already written are already on their way to the device. The format puts its offset table and counts last, so a truncated stream is not obviously truncated. That is the real hazard, not just wasted output.

My fix is to point options.output at a file of our own rather than at standard output. Only once RunPrint returns 0 do I copy that file to standard output. I considered buffering the whole job in memory, but print streams can be large, and the module already knows how to write to a path, so a file costs nothing extra. I create it inside a private directory made with mkdtemp under TMPDIR, falling back to /tmp, with a fixed name inside it. That avoids picking a name in a shared directory and lets cleanup be a plain unlink plus rmdir. A small class, HeldOutput, owns both paths. Its destructor removes them, so every early return (a failed print, a failed copy) cleans up on its own.

Cancellation needs care. CUPS cancels a filter with SIGTERM. The code already handles that during the print, probably by blocking the signals somewhere else. That still needs a check, because I only unblock SIGINT and SIGTERM with pthread_sigmask once printing has succeeded. From then on a cancel should kill the process at once, even mid-copy, and a killed process runs no destructors. So before copying, Send opens the file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then immediately unlinks the file and removes the directory and clears the stored paths. The open descriptor keeps the data readable. If the process dies during the copy, the kernel frees the space and nothing is left in the temporary directory.

For the copy itself I read in 256 KiB chunks into a stack buffer and write to STDOUT_FILENO. I retry on EINTR and loop over short writes. A write returning zero or less counts as failure, with the message "cannot send the output to the printer". A read error gets "cannot read the finished output". Either one makes RunFilter print an ERROR line and return 1, and the "printed" INFO line appears only after a full copy. If mkdtemp fails, the error names the parent directory from the pattern and strerror. The job then stops before printing at all, since no output path can be held.

Other places may need to change too. The header comment has to say output reaches standard output only once the job has printed whole. I also need to confirm that RunPrint honours options.output as a file path and creates the file itself. That is probably true, since `brindle print` writes to files. The new includes (fcntl, pthread, cerrno, csignal) cover open, the signal mask and errno.

Tests should pin down several things. A job that fails partway must write zero bytes to standard output and return 1. A successful job must produce output byte-identical to what the module writes, and leave the TMPDIR empty afterward. An unwritable TMPDIR must give the ERROR message and exit 1. A SIGTERM during the copy must leave no brindle-cups directory behind. A closed standard output must report the send failure.